Writing a run-log line takes the whole careful path walk every time: each component of the log's directory path is opened and checked again for every single line. A pass that logs several events repeats that work for each one, and it also reparses the schedule file to learn the log path. The log should be written with the same protections against planted links, pipes and devices, while the directory walk happens only once per pass instead of once per line.

OpenForAppendWithoutPlantedLinks does everything in one go today. It walks from the root down through each directory component, checking each one, and keeps the last directory descriptor. It then opens the final name with O_NOFOLLOW, O_NONBLOCK and the other flags, closes the directory, and requires through fstat a regular file with exactly one link. WriteRunLogLine calls AppendRunLogText, which calls this function for every line. RunLogPath rereads the profile each time as well. My plan is to split the function at the point where the walk ends. One half opens the parent and returns the last component in `name`. The other half takes a directory fd and opens `name` in it for appending. Because the error message should still name the full path, the second half takes a `shownPath`. The old function becomes the two halves in sequence, and it has to close the directory on both the success and the failure path. The existing `fail` helper closed `at` for us; now I set `error` and return directly.

A per-pass CRunLog can then open the directory once and call OpenForAppendIn for each line. It still reopens the file every time, so a replaced or relinked log file is still caught by the fstat check. The directory descriptor has to be dropped when each pass starts. I also want a test that an idle pass writes nothing at all.